The comments on the kept tags are now wrong. The `Tags` field of `RefineFrame` says null means the batch's tags are not kept, and the owner's `tags_` calls them the first pass's tags. They should say which tags are really kept and who reads them. The rendering comment's lines should also be rewrapped to the file's usual width.

`RefineFrame::Tags` has the comment "null: the batch's tags are not kept". The owning class describes `tags_` as "the first pass's tags; grows, never shrinks". These probably go back to a time when only the first, sparse pass stored tags, and only sometimes. In `Render`, that first pass covers every other pixel of every other row, or every fourth with a coarse tolerance, and keeps each tag for the next pass. By the wording in question, the buffer now holds the tags of every pass before the last, and it is the later passes that read them. I want both comments to state that, so nobody adds a null check or assumes only the first pass writes there. Whether some path still passes null needs a look before I drop that wording.

The block comment above `const bool coarse` has one line that runs past the file's width. I am only rewrapping its text, not rewording it. This is a comment-only change, so behaviour and output stay the same and no new test applies.